Every backend of the desktop shell reimplements the same rules itself: the GTK shell and the headless test recorder each keep their own main-thread queue, exit handling, duplicate-label check, "window not found" errors, close-request handling and page-call dispatch. This means tests against the headless backend exercise the recorder's copy rather than the behaviour the program actually ships, and the two copies can drift. The shared rules should live in one place for every backend, and a backend should only supply native primitives. The GTK window code should then just report what GTK tells it and do what it is asked.

Today the GTK window file is full of policy that is not GTK-specific. `create_window` refuses a duplicate label and returns a Result. It resolves relative URLs through a local `absolute_url` helper that prefixes `app_origin`. `on_delete` builds a CloseRequested `WindowEvent`, sends it through `window_event` and reads `prevent_close`. `page_message` builds a `CallOrigin` and posts the call to `m_events.page_message` with a `Responder`, so that it runs on a fresh turn of the loop. Elsewhere in the GTK shell there is a hand-rolled queue with a mutex, drain flag and `m_finished`, plus `request_exit`, `run` and a `no_window` error. The abstract `Runtime` is purely virtual, so the headless backend must duplicate all of this.

My plan is to make `Runtime` a concrete base that owns the rules: the main queue, `request_exit`, `run`, the window-label set, duplicate and missing-window checks, `window_address`, close-request and destroy handling (including exiting when the last window goes), and `receive_call` for page calls. Backends implement narrow hooks such as `open_window`, `carry_out`, `answer` and `committed_address`. I am not keeping virtual methods that each backend overrides with shared helpers. Inheriting the rules is what makes the headless tests meaningful, because they run the same code the GTK build runs.

In this file that means renaming `GtkShell` to `GtkRuntime` and including the implementation header and `common/app_origin.h`. `NativeWindow` holds `runtime` rather than `shell`. `create_window` becomes `open_window(config, address)`: it returns void, no longer checks labels, and loads the address it is given. The base has already checked the label and built the address. Signal handlers forward to small hooks on the GTK runtime: `report(event)` for move, resize, state, focus and scale changes, `may_close(window)` in `on_delete`, and `destroyed(window)` in `on_destroy`. Those are probably thin wrappers over the base's `window_event`, `close_requested` and `window_destroyed`. The return value in `on_delete` is inverted: FALSE when the window may close, so GTK destroys it. `page_message` keeps its JSC string check and the reply wrapper, then hands the origin, message and answer to `receive_call`. The post happens there, so calls still never run inside WebKit's signal.

Edge cases need care. The base inserts the label into its set before `open_window` runs, and `window_destroyed` erases it. The GTK map and the base set have to stay in step, and `find` can now assume the label exists because the base checked it first. The GTK destructor must close the main queue before removing idle sources. Asset workers may still post while the contexts wind down, and a wake must not land on a dead object. `on_wake` quits the GTK loop once draining reports the queue has stopped, which replaces the old `gtk_main_quit` posted by `request_exit`.

Other work follows from this. The window-operations file has to move from `apply`, `query` and resize-drag entry points to the `carry_out`-style hooks. The header needs to declare the new hooks. The headless backend has to be cut down to primitives. Any remaining `GtkShell` references need renaming.

Tests against the headless backend should pin down several behaviours. Creating a duplicate label is rejected. Operations on an unknown label fail with the "not found" error. A relative URL gets the app origin and a URL containing a colon is kept as is. A prevented close keeps the window. Destroying the last window requests exit with code 0. Work posted after an exit request never runs, and the first exit carried out sets the code. A page call is delivered on a later turn of the loop and not synchronously.